Coin amounts and multi-send totals are currently accepted up to 256 bits. The chain holds amounts only up to 255 bits, so a transaction carrying a larger amount gets signed here and then rejected on chain. We want such amounts refused before signing, with a clear message.

Right now AtomCoinProblem checks each coin's amount against AtomNumber::k256Bits, and AtomMultiSendBalanceProblem checks each denomination's summed inputs and outputs against the same 256-bit bound. The chain's integers top out at 255 bits, so an amount from 2^255 up to 2^256 - 1 passes here but can never be decoded on chain. The limit therefore has to become k255Bits in both places. The number check is also moving out of atom/message.h into its own atom/number.h, so this file includes that header in place of message.h. The fee amount, min_self_delegation and gas checks in other files get the same treatment; gas moves to its own kGas limit.

Tests should pin the edges exactly. 2^255 - 1 is accepted as a coin amount. 2^255 is refused with the 255-bit message. A multi-send whose per-denomination sum reaches 2^255 is refused even though each coin on its own fits. Zero and non-canonical text still fail as before.